Each autostudy dialog (verse, word, today's reading) defines its own copy of its request notification name, while panes post these same strings as literals. If the dialogs' names and the panes' names drift apart, requests stop reaching the dialogs without any error. The names should come from one shared place that every poster and listener uses.

Right now AutostudyWordWindowController declares a static notificationName set to the literal "UserWantsToDoWordAutostudy". It passes that to presentResults, and the request listener in AutostudyRequests subscribes with it. The verse and today controllers follow the same pattern. The tests post and compare raw string literals. Pane notification names probably already live in panes/layout/PaneNotifications.h, so I'll point to that header for the three names. If I kept the per-controller constants and only aliased them, there would still be two sources of truth. So I'm removing notificationName from the word controller's header and using PaneNotifications::UserWantsToDoWordAutostudy directly.

The sibling controllers get the same change: each includes the header and passes its own PaneNotifications name to presentResults. AutostudyRequests registers observers with those names. I'll need to confirm the PaneNotifications constants hold exactly the strings used today, so that nothing that still posts or matches a literal breaks. Any remaining users of the removed member need checking too. The tests should post requests with the shared constants and check that each dialog's presented result, and the results window's notificationName, equals the matching PaneNotifications name.